Today a preset step can only be ramped if the preset file gives a rate itself. A step like "set laser to 20 mA" with no rate goes to the device at once. Operators want the bridge to have a site-wide default ramp rate, in mA/s, set as `--ramp-rate` on the command line or `ramp-rate` in the configuration file. Steps that name no rate would then be ramped at that rate, so preset files need not repeat it. A rate of 0 keeps today's behaviour of writing at once.

Right now the only way to get a slow ramp is to put `rate_mA_per_s` into each preset step. The preset test `presetStoppedAndRefused` does exactly that, with `"rate_mA_per_s": 5` on its single laser step. I want the bridge to carry a default rate in `BridgeOptions`, parsed next to the other numbers in `readNumbers`. It has to be accepted both on the command line and in the config file, so it also goes into the Parser's list of keys. The `Bridge` constructor hands it to the `PresetRunner` through a setter. I keep the value on the runner, not in each preset file, because steps that do name a rate should still use their own. The check rejects anything that isn't a number, non-finite values, negatives, and anything above `kMaxRampRate`. An empty value leaves the default of 0, which means write at once.

For the integration test, I drop the per-step rate from the "slow" preset and start the bridge with `--ramp-rate 5` instead. The test then checks that the default gives the same slow ramp, one that can be stopped partway. Everything else the test already asserts about stops, refusals and metrics should hold unchanged. In the unit tests for options, I read `ramp-rate=12.5` from the file. I also check that -1, nan, inf, a non-number and a value above the maximum exit with status 64, and that "0" is accepted.